The main window takes too long to appear and is heavier than it needs to be. It builds all three project pages before the start page shows: project information, energy-savings estimate and submission preparation, each with its fields, summary table and validation tree. Most launches open on the welcome page, and many never open a project at all. Only the start page should be built at launch. The project pages should be ready the moment anything needs them, whether a page action, a field lookup or a test asking for a widget, and they should behave exactly as they do now.

Today BuildPages puts the welcome page lcFond on FStack and then also builds lcTechnicalData, lcIncentive and lcSubmitProject and adds them to the stack. The constructor later calls InitRequiredFields and InitUnitControls against widgets on those pages. The public accessors (Navigator, SupportSummary, SummaryFooter, BelowMinimumMessage, ValidationTree, ValidationStatus, InformationConfirmed, ConsumptionHeading) simply return member pointers, and Field does a findChild lookup. All of them assume the pages exist once construction is done. That assumption is what forces the up-front cost.

I'll give the header a private Pages() that builds the three pages the first time it is called and returns them in a small struct, with a const overload so the const accessors can use it. Each accessor becomes "Pages(), member", so a caller outside the class still gets a live widget. Field and SummaryColumn also call Pages() first. The page actions show Pages().Information and so on instead of the raw members, which are null until then. I prefer this to making every caller check for null, because tests and other code already rely on these getters never returning null. A plain lazy getter keeps that contract in one place.

The first-build path has to redo what construction used to do for the pages: add them to the stack, then run InitRequiredFields and InitUnitControls, which move out of the constructor. It also has to apply the current unit system, probably through SIUnitsACTExecute(false), and refresh the validation status and action states, all under TMORLoadingGuard so none of it marks the project modified. ValidationStatusImage and ReportViewer don't touch the pages, so they stay as they are. One thing still needs a look: any other code that reaches lcTechnicalData or the page widgets directly instead of going through an accessor. Tests should pin down that the window starts with only the welcome page built, that calling any accessor builds the pages exactly once, that fields come out with SI units, and that the project is not marked modified afterwards.